The table-of-contents view tests each carry their own hand-written prompts class. It records message boxes and fills in the find, archive and bookmark dialogs. Other UI test files keep near-copies of the same kind of class, for example for audio export and for the document window. The copies are starting to drift, and every change to the prompts interface has to be made in all of them. These tests should use the project's shared test prompts, keep only their own dialog answers, and still check exactly what they check today. The F1 help check should name the table-of-contents topic rather than use a bare number.

Today the TOC tests define `AnsweringPrompts`, a full `IPrompts` implementation. Its `MessageBox` pushes the text into a `boxes` vector of strings and always returns `BoxAnswer::Ok`. `OpenFileName` and `ExistingFolder` return empty. `ChooseFont` hands back an optional `font` when one is set and returns false otherwise. `Exec` recognises `CFindDlg`, `CArkistoiDlg` and `CAddBookmarkDlg` and fills each in from fields on the prompts object: `findText`, `findInArticles`, `archiveName`, `archiveTitle`, `archiveTarget` and `proposedNames`. Any other dialog is rejected, and `Exec` never shows the dialog on screen. `SoundFilePrompts`, `DocumentPrompts` and `ScriptedPrompts` repeat the same box-recording and interface boilerplate with small variations, and that duplication is what I want gone.

I am moving this file onto `test::FakePrompts` from `support/ui_test_support.h`. Only the part that is really specific to these tests stays local: the dialog-filling logic. I make it a fixture method, `Answer(QDialog&)`, and hook it in through `prompts.onExec` in the constructor. The scripted values move from the prompts object onto the fixture, so the tests write `findText` rather than `prompts.findText`. I could subclass `FakePrompts` and override `Exec` instead, but that would keep a class per test file and half the boilerplate. The callback keeps the fixture as the one place the test's own state lives.

To keep behaviour identical, the constructor sets `prompts.otherwise = BoxAnswer::Ok`, matching the old unconditional Ok. It also sets `prompts.showDialogs = false`, because the old `Exec` never showed anything. The lambda captures `this` and is installed in the constructor body, after every member has been constructed. So `findText` and the rest exist before any dialog can run, even though `prompts` is declared before them. The font test keeps writing `prompts.font`. I still need to confirm that `FakePrompts::ChooseFont` returns false when no font is set, as the old class did. The standalone `FindDialog` test only needs a prompts object to build `CFindDlg`, so a default `FakePrompts` is enough there.

The box record changes shape. The tests still use `prompts.boxes` for `clear()`, `size()` and `empty()`, but wherever they compare text they now read it through `prompts.BoxTexts()`. That suggests the shared fake probably stores more per box than the string, such as the kind, so every `.back()` and indexed comparison has to switch over. I check each assertion on not-found, last-position-removed, invalid bookmark, file-not-found, the damaged `rikki.rvf` message, and the archive messages, including the literal duplicate-name text. The `<optional>` include is no longer needed here.

While editing the help test, I replace the literal `2` in `env.helpTopics` with `kHelpTableOfContents` from `core/shell/help_topics.h`. That makes the expectation say which topic it means and keeps it right if the numbering ever moves. The other test files get the same treatment in their own way: each keeps a local `Answer` and sets `otherwise` to the answer it relied on before, Ok for audio export and Yes for the document window. The shared support header replaces the removed `ScriptedPrompts`.

No test should change meaning. Find-next must still land on "Lyhyesti kotimaasta" and then "Lyhyesti maailmalta", and a failed search must still report not found and keep its place. The bookmark dialog must still be offered the selected item's title. Archiving must still write under `arkisto/` with subtitle "Pääkirjoitukset" and category 2, and the second attempt must still be refused. The spelling command must still give exactly one box with the spell-failed text. If all of these pass unchanged on the shared fake, the consolidation is faithful.